The console banner is about to print a new line saying which Keccak lane width the active path chose, and why. That width is 4 or 8 and comes from a measurement at startup, so the transcript tests would differ from machine to machine and run to run. The tests need to keep passing on any host while still checking that the line appears.

The `mask` helper in the test support already normalises the parts of a console transcript that vary between runs. It rewrites change offsets, second counts with six decimal places and `exec is` cycle counts to fixed placeholders, one line at a time, before the expected and actual text are compared. The banner will gain a line beginning "the Keccak lanes: ", followed by 4 or 8 and a reason in parentheses. Both the number and the reason depend on a measurement, or on TAVIK_LANES, so a literal expectation cannot hold everywhere. The expected banner in the other test file already ends with "the Keccak lanes: [LANES]".

I add one more regex to `mask`. It is anchored to the whole line: the prefix, then 4 or 8, a space, and a parenthesised reason running to the end of the line. The match is replaced with the prefix and "[LANES]". Accepting only 4 or 8 means a wrong width is left unmasked and fails the comparison, so the test still checks the value. Masking just the number would leave the measurement-dependent reason in place. I need a test that checks the masked banner against that expected text, under both TAVIK_LANES=4 and TAVIK_LANES=8.